The Exit command in the control panel has no keyboard shortcut, so quitting the program takes the menu or the close box. Give Exit the usual Ctrl+Q shortcut. Closing the panel by any route (Exit, Ctrl+Q or the close box) should end the program the same way.

In the action table every row carries a shortcut string. actExit's shortcut is empty, while neighbours such as actJoseki and actCopy have Ctrl+J and Ctrl+C. Filling in Ctrl+Q there is enough for the window to bind it, because it builds one QAction per row. The panel gets a closeEvent that calls an OnClosing callback once, guarded by a closing_ flag. That way Exit, the shortcut and the close box all end the program through one path. Wiring Exit to quit the application directly would skip the close box.

The existing test EveryCommandShortcutTriggersItsAction walks every row and presses its shortcut. With Exit now bound, that test closes the panel partway through the loop, so the loop has to reactivate the panel when it is no longer visible. The test should still confirm that Ctrl+Q fires actExit exactly once.